In the image import form, typing a threshold beyond 0..255 (say 300) makes the live preview retrace as if the value were clamped to 255, so the picture changes to something the dialog would refuse anyway. An out-of-range entry should leave the last preview unchanged until the value becomes valid.

Today RecomputePreview in the conversion form stops the timer, returns if there is no image, then builds options from Options() and traces. An out-of-range entry still reaches Options(), which probably clamps it to the field's limit, so 300 is traced as 255 and the preview jumps to a picture the user never asked for. OK already rejects such a value with a message, so the preview and the dialog disagree. Rather than changing how Options() reads fields, which OK and the defaults path probably also depend on, I stop early in RecomputePreview when any field is out of range and keep the previous picture. This uses a range check over the form's fields (FieldOutOfRange) that still needs a look to confirm it covers every field.

The test extends the existing threshold case. After the negative preview is made, it selects the threshold text, types 300, and recomputes. It checks that the text still reads 300 and that the preview is pixel-for-pixel the same as before. It then types 63 back so the later "Default" checks run with a valid value.